Searching songs from the phone by text is slow. Every search scans down the play-count order and tests each title until a page fills, so rare text reads the whole catalogue row by row. Common searches should stay fast, rare ones should stop degrading, and results and ordering must not change.

Today phoneSearchStatement builds one query: titles match by short-name prefix or by containment, or songs belong to singers whose names contain the text, ordered by s_hit desc, s_id desc. No index can find text inside a title, so the planner walks the play-count index and tests every row until limit plus offset matches turn up. That is cheap for common text. For rare text it walks the entire table through the index. I want two forms of the query. One checks only a window of the most played songs: a subquery with its own limit reads the index in order and stops. The other makes one pass through the table, with "s_hit + 0" in the order so the index is not used, then sorts the few matches. The route and window become parameters with defaults, so existing callers and tests still get a correct query.

Where the window holds enough matches, both forms must return the same rows. So findSongs probably runs the window first and falls back when it comes up short. That means readPage should take Rows instead of a Statement, leaving the caller to decide which query to run. The empty-text query stays as it is. Tests should examine both plans, checking that the window reads the index and stops and that the full route avoids the index. They should also confirm that both routes give identical pages where the window is complete, and that paging past the window falls back correctly.